Copying the unchanged tail of an audio file during a tag rewrite always goes through the kernel's copy first. When the data is shifted by an amount that is not page-aligned, that path is slower than a plain buffered copy. We want the faster path picked per case, so saves over large files stay quick.

Right now CopyRange starts with kernelCopy set to true and keeps calling copy_file_range in a loop until count runs out or the kernel path gives up. It drops to a buffered read/write only after that. The kernel copy works best, and may even share blocks, when source and destination offsets sit at the same place within a page. A tag rewrite that grows or shrinks the header shifts the audio data by some arbitrary number of bytes, and in that case the kernel path is worse than copying through our own buffer. So I decide at the start: query the page size with sysconf(_SC_PAGESIZE), and use the kernel only if the page size is positive and (inOffset - outOffset) is a multiple of it.

If sysconf fails, it returns a non-positive value and we go straight to the buffered copy. A negative difference still gives zero modulo the page when the offsets are aligned, so the check holds in that case. The existing fallback loop stays as it is. The benchmark gains a replace timing, so the cost of rename-over-file can be compared too. A test should check that a shifted rewrite and an aligned rewrite both produce byte-identical audio data.